The truth table dialog accepts tables it should refuse. These include an empty table, a case count that is not a plain whole number, and an outcome cell that is not a code the engine reads. The cutoff boxes also take hexadecimal text. Accepting should stop and name the offending cell, and the cutoffs should take only ordinary decimal numbers.

Right now accept() takes no arguments and checks nothing in the grid. standardAnalysesChosen() sets standardAnalyses_ before calling it. The cutoff boxes go through parseDouble, which uses strtod. That rejects non-finite results, but it still lets hexadecimal through, and the comment on onOK leans on "the framework's message". I want one check before the dialog closes. A refusal() const method returns an empty string when the table is fine. Otherwise it returns a message: no rows when rowCount is at most fixedRowCount, or the first bad cell. It scans row by row and checks the number column before the outcome column. accept(bool standard) replaces the flag-then-call pair, so the flag is set in one place, and it shows the message instead of closing.

The rules are these. A case count is decimal digits only and no larger than INT_MAX, so an empty count is rejected. An outcome is empty, "0", "1" or "-". Cutoffs are trimmed of spaces and tabs and then parsed by parseDecimal, which probably needs a look for how it handles signs and exponents. Tests should pin the empty-table message, the first-failing-cell order, an INT_MAX overflow, a hex or "inf" cutoff, and an uncoded row passing.